Functions and tools have no way to hide or show the haptic stylus through the haptics interface they are given, so they cannot hide it while it has no business being on screen. They need that control, and tests need to check what a function leaves the stylus showing.

The haptics interface that tools and functions use can already set the stylus colour and direction, the haptic side, and whether haptics are wanted. It has no call for the stylus's visibility. The real implementation can pass such a call straight through to the stylus's own setVisible. Because the interface gains a new override, every implementation has to provide it. The test fake in this file is one of them, and it will not compile until it does.

I keep the fake as a plain recorder, like its other members. It stores the last value in a stylusVisible field next to colour and direction, with no extra logic. The field starts as true. I am assuming the stylus is probably visible until something hides it, so an untouched fake reads as the normal state. Tests can then check two things: that a function hides the stylus when it should, and that it makes it visible again when it ends or is cancelled. The default must stay true, or the "never touched" case would read as hidden.